In the truck entry window, Esc closes the window straight away. It does not ask first, even when a new entry is half typed. The 返回 button and the title bar close could also lose that entry without a word. Every way of closing this window should behave the same. If the user has typed into a new entry, the window asks "是否放弃?". 否 keeps the window and what was typed. 是 drops the entry and closes. A new entry left as the window made it should close without a question.

Right now TFmCarEntry overrides onKeyDown. On Esc it sets the modal result to mrOk or mrCancel, depending on m_saved, and it never looks at an entry in progress. So Esc takes a shortcut that skips any close check. The right place for the question is the close path, so that Esc, 返回 and the title bar all go through it. I am replacing onKeyDown with onCloseQuery and onClose. onCloseQuery first keeps TBaseFm's answer, then asks "是否放弃?" only when the entry has really been typed into. onClose cancels a non-Browse dataset and then defers to the base class. For Esc I name BtnReturn as the window's escapeCommand. The shared key handling is gaining support for a button as well as a QAction, so Esc runs 返回 and reaches the same query.

To know whether anything was typed, I compare against what newEntry itself set: the truck, the creater, the createtime and entryDefaults. A plain "state is Insert" check would ask even on an untouched new row. So at the end of newEntry I take an EntrySnapshot, and onCloseQuery asks only when it says typed. The income window (TFmIncmEd) gets the same treatment, and its ExitClick stops cancelling on its own because onClose does that now.

Edge cases: 否 must leave both the dataset and the window as they are. A saved entry still closes with no question. The shared test should pin down that one Esc runs exactly one command. The named button's handler must not also close the window through a key handler, and an Alt+letter that matches no command must not type into the edit.